The test window that paints a gradient into a layered popup manages its GDI resources by hand. It creates a memory DC and a DIB section as raw handles, selects the bitmap into the DC, and never deselects or deletes either one. Each time the window is used, a DC and a bitmap leak, and the bitmap stays selected into the DC for its whole life. I want this window to own its DC, bitmap and selection in a way that cleans up correctly when it is destroyed. It should use the project's shared surface-creation path so it no longer builds its own BITMAPINFO.

Right now the constructor fills in a BITMAPINFO by hand: width kWidth, height -kHeight for a top-down image, 32 bits per pixel, BI_RGB. It calls CreateCompatibleDC(nullptr) and CreateDIBSection, then selects the bitmap into the DC with SelectObject and throws away the old object it returns. It writes the gradient through the bits pointer. The members dc_ and bitmap_ are plain HDC and HBITMAP, and nothing releases them. So the handles leak, and even if someone added deletes later, deleting a bitmap that is still selected into a DC is not allowed.

The render layer already provides RAII wrappers and a DIB helper in gdi_handles.h: kit::MemoryDc, kit::BitmapHandle, kit::DcSelection and kit::createSurfaceDib. I'll use those rather than write a destructor, so this window matches the rest of the kit code and does not keep its own copy of the BITMAPINFO setup. createSurfaceDib hands back the pixel pointer through an out parameter, so the fill loop can stay as it is. I still need to confirm that it makes a top-down 32-bit surface like the old code did, because the gradient is indexed as y * kWidth + x.

Order matters because members are destroyed in reverse order of declaration. Declaring dc_ first, then bitmap_, then selection_ means the selection is undone first, then the bitmap is deleted, then the DC. The selection is a std::optional because it can only be made after the bitmap exists in the constructor body, so I add the optional header. I'm assuming MemoryDc default-constructs into a real compatible DC, since dc_.get() is used right away. That needs a check in gdi_handles.h. UpdateLayeredWindow now takes dc_.get(). The window_ handle stays raw and is outside this change.

For a test, I'd check that building and destroying the window leaves the process GDI object count (GetGuiResources) unchanged. I'd also check that the layered window still shows the gradient with the same pixel values.